The new code and tests for drawn bundle icons do not follow the project's formatting style. Some lines run past the column limit, and some lambdas, initializers and includes are wrapped or ordered unevenly. The code should be reformatted to the house style so that format checks pass and later changes stay readable. Behaviour must not change.

In this test, TheServedApplicationsDrawnIconReplacesTheGenericOneInTheHeader, the helper lambda `centre` is spread over three lines. It takes an icon, draws it at 16×16 and reads the pixel at (8, 8). Its body is a single expression, so the formatter would rather put the lambda on one line after breaking at the `=`. The related files have the same drift. There is a long `for` range initializer, a `bytes.append` call that runs too wide, a `QObject::connect` lambda wrapped far to the right, the include order (`<functional>` before `<csignal>`), and the kWhite constants.

I want to run the project's formatter on these files rather than adjust lines by hand, so the result matches what the format check expects. Every edit but a comment of benchmark timings is whitespace, line breaks or include order. The test's assertions and the red-pixel comparisons stay exactly as they are. The only check needed is that the format run comes back clean and the existing tests still build and pass.